Pressing Escape, or Ctrl with a letter, in the editor types an invisible control character into the line. The user cannot see it, it gets saved with the file, and it breaks evaluation of that line. These keys should put nothing in the line. Tab should still be typed. Control characters that are already in older files should still be drawn as visible marks.

In its keyPressEvent, EditorView drops keys held with Alt or Meta and passes event->text() for everything else to typeText. Ctrl+B therefore reaches typeText as a control character, and so does Escape. The current GUI test and comment even say Escape and Ctrl-letters are typed. I will add Ctrl to the modifiers that return early, since Ctrl with a key brings either a control character or the plain letter, and neither is what the user meant. That guard alone does not cover Escape, or a bare event whose text is a control character. So the editor's keyPress itself has to refuse those characters quietly: no insertion, the selection not deleted, the undo record untouched, no key sound, no beep. Tab is the one exception.

The GUI test should type "1", then send Escape, Ctrl+B, Ctrl+G and a bare \x02 event, then Tab. It should expect the line to be "1\t" with the caret at column 3. The existing drawing test stays, and its comment changes to say that control characters now come from older files. The core unit test's "control characters are typed" case becomes a Tab case.